Several tests in the main-window test suite need to leave a grid cell in the middle of an edit, with text typed but not yet confirmed, so they can then check what happens when the user saves, sorts or runs another command. Each of these tests repeats the same sequence by hand: press F2 on the grid, look up the cell's line editor, select its contents and type over them. The Session helper only covers the case where the edit is confirmed with Enter. I want one shared way to get an unconfirmed edit, so these tests stay short and consistent with how Type behaves.

Right now Session::Type presses F2 on form.dbgZDS, takes CellEditor(), checks with QVERIFY that it is a QLineEdit, selects everything, then either presses Delete (for an empty text) or types the text, and finally presses Return. At least three tests in TestMain need the same thing without the final Return: the one that types "1,5" and then runs a command, the one that types "x" and then clicks sbDirDesc after setting cbSort, and the one that types "1,5" and triggers actSave. Each of them repeats the F2, cast, selectAll and keyClicks steps inline. The only real difference from Type is whether the edit gets confirmed.

My plan is to split Type into two parts. The first does everything up to the point of confirming and returns the QLineEdit. Type then calls it, checks the result and presses Return. One catch is that QVERIFY works by returning from the current function when the check fails, so it only compiles in a function that returns void. A helper that returns a pointer therefore can't use it. Instead the helper returns nullptr when no line editor opens, and the caller does the QVERIFY. That fits the way the three tests already work, since each of them calls QVERIFY(editor) right after getting the editor. The old Type checked two things, that an editor exists and that it is a line edit. These become one check: qobject_cast on a null widget gives null, so a single null test covers both.

The empty-text case also moves into the helper. A pending edit that clears the cell then presses Delete, the same way Type does. The inline code in the tests only ever called keyClicks, but with non-empty texts like "1,5" and "x" the result is the same. Nothing else in the tests should change. The message expectations, the cbSort index and the save or sort triggers stay exactly as they are, and only the editing steps get shorter.

No new tests are needed for this. What has to hold is that the existing tests behave the same. The editor must still be open and holding the typed text when save, sort or the command runs, so the pending-edit path is still tested. Type must still commit with Return and still fail the test cleanly when no line editor appears.